Flights that the traffic table already shows vanish abruptly when they cross the live radius. One example is a departure that turns and climbs away past the radius. The reader drops every report beyond that radius, so a shown flight gets no further updates and cannot leave cleanly. Reports for flights already on display should keep being accepted out to a margin beyond the radius. Past that margin, the flight should be told that it has left.

Right now the traffic reader runs on its own thread. It discards any record beyond the lateral radius and does not know which flights the main loop holds in liveActs. To follow shown flights, the reader needs their hex ids. The reader's side is a sorted vector behind a mutex with a binary search. The main loop only has to publish the ids. I could rebuild and hand the list over on every tick, but that would take the lock and sort every tick. Instead I keep a copy of the last published ids in table order. I compare it with std::equal against the flightIds in liveActs and publish only when they differ, so an unchanged table costs only a compare.

I publish at the end of lf_trafficTick, once the table has changed. I also publish in lf_resetTraffic after liveActs is cleared, so the reader does not keep following flights that no longer exist. Order is irrelevant to the reader because the setter sorts. The reader tests should pin down three cases: reports within the radius always pass; reports within the margin pass only for shown flights; reports beyond the margin for a shown flight come back as a bare "left" report with an empty callsign, and are dropped otherwise.